When the device is slow to answer a command or an Ack All, the regular polls fall due while the order is still out and queue up behind it. After the order is answered, those polls reach the device before the read that would show what the order changed. The operator therefore sees the new state only two device answers after the order's, not one. The read that confirms an order should reach the device first, ahead of any polls already waiting, so the result shows as soon as possible. This should hold for tag commands and for acknowledging alarms.

At present, once an order's answer is handled, the display sends its confirming read: CTagsDisplay and CTagEditDisplay re-request their tags, and the alarm displays re-request their alarms. That read goes to the back of the request queue. The queue already keeps orders ahead of reads, but among reads it is first come, first served. Polls that came due while the order was held are already pending, so the worker sends one of them before the confirming read, and the new value shows a full device round trip late.

There are two parts to the cause. The first is where the confirming read is placed in the queue. The second is timing: the worker thread may pick the next pending read before the UI thread has even handled the order's answer. Sending the confirming read ahead is not enough if the worker has already taken a poll by then. So the worker has to wait briefly after an order's answer, with a bound so that a busy program cannot stall polling, and the confirming read has to be queued ahead of the waiting reads. Both parts live in the queue and in the displays' read-after-order paths. The tests here only need to make the scenario reproducible.

A cheaper alternative would be to drop or reorder polls at the display level. But the queue is shared by all displays, and /dashboard also waits there, so the ordering belongs in the queue. A scoped marker on the sending side fits the existing call sites well: each ReadAfterWrites or ReadAfterAcknowledging just wraps its send. CAlarmsDisplay also re-reads the dashboard count. I move its row read before the count read so that the rows go first.

For the test I need a held peer that holds several paths: the order, its confirming read, and /dashboard. Then the polls also wait behind the order instead of being answered immediately. I extend CHeldDevice with an initializer_list constructor and let the single-path constructor delegate to it. SHeldOrders gets a matching constructor. Each path's answer calls Hold, so requests are held one at a time as they arrive.

The new test, TheReadThatConfirmsAnOrderGoesFirst, runs twice: once with a tag command on RUN1 as ADMIN, and once with Ack All on ALARMS as OPERATOR. In each run I settle, start holding, tap the order, and check that exactly one request reached the order path. Then I advance m_nNow by 500 six times and call OnPollTimer each time. I assert that the pending count is above zero, so that something really waits. I note the size of the records and release the order's answer. The first record after that point must be the confirming path. For the command I also release that read and expect the command's state to be "normal", which shows the outcome one answer later. Finally I stop holding, release, and settle, so the peer's threads can end.

Edge cases remain on the queue side: a stop while the worker waits must wake it, an expired order should not make reads wait, and reads sent ahead but then taken back must not stay marked as ahead. The test does not cover these, but the queue code has to handle them.